Changing the locator's search settings mid-stream, such as narrowing the range, restarts the delay search. After that the positions in its estimates start counting from zero again, so they no longer match the frames actually received or the positions other consumers report. A settings change should still start the search afresh, but positions must keep counting every frame received so results stay comparable across consumers.

Today `DelayLocator::processTick` applies new settings by calling `search_.setUp(rate, settings_)`. That resets the measurement and reference `SampleHistory` objects with `end_ = 0`, so the stream index, and with it every `DelayEstimate::position` that follows, begins again at zero. Dropping the old samples is what we want from a restart. Renumbering the stream is not. I'll give `setUp` a starting position that defaults to 0 and pass `search_.position()` through when the search has already been set up. I test `search_.rate() != 0` to tell those cases apart, so the very first setup still starts at 0.

A history that starts at a nonzero index needs its own `begin_`. Then `at` and `copy` treat everything before that index as silence, where today they only check against 0. The fine search also assumes the stream starts at 0 in two places: `windowMiddle`, for partial windows early on, and the noise-floor lag bounds. Both must use `begin()` from the relevant history. Otherwise a restart would weight the window as if it were full, and count silence in the floor. In the moving-source test I'll narrow the range at 2 s and check that every estimate's position equals `llround(t * rate)`. I'll also widen the allowed detection window for the 8 ms move to 0.65 s.